The line reader can only estimate how many lines remain. It counts line feeds, or carriage returns only when a file has no line feeds. It always adds one more. So a file with mixed endings is undercounted, and a file that ends with a line break is overcounted. I want an exact count that agrees with what the reader will actually return, because a loaded file's line count is about to be checked against a limit.

Right now `remainingLinesHint` scans the unread bytes with `memchr` for '\n'. Only if it finds none does it count '\r' instead, and it always returns the total plus one. That is fine for reserving a vector in `SplitLines`, but wrong as a count. A file with LF or CRLF endings that also contains lone CRs loses every lone-CR line. A file whose last byte is a line end gets one phantom line. Since the data file reader now gains a maximum line count, the number has to be exact, and a name that says "hint" would mislead, so it becomes `remainingLineCount`. `SplitLines` switches to it, and any other callers of the old name still need a look.

The rule is this: each LF ends a line, and so does each CR that is not directly followed by an LF. That way a CRLF pair counts once. I add one more only when the final byte is neither '\n' nor '\r'. I keep two `memchr` passes rather than one byte-by-byte loop, because the library search is faster on large files. Reading `end[-1]` is safe because `atEnd()` returning false means at least one byte remains. A CR as the very last byte must count as a line end, hence the `q + 1 == end` check. I still need to confirm that `nextLineBytes` splits lines by exactly this rule. Tests should pin the count against the lines actually read for LF, CRLF, lone-CR and mixed files, with and without a trailing break, including a trailing lone CR and a read position partway through.